When the window is closed while a migration batch is running, the next start still lists each moved folder from the cached listing as it was before the move. The folder appears as a real folder with its old size, the current directory's total still includes it, and choosing it again is refused with the wrong reason. What should happen is that the next start shows each moved name as a link, counts no size for it, lowers the directory total to match, and refuses it because it is already migrated rather than because it is a protected path.

Today, when realtime refresh is off and no live refresh is forced, loadCurrentDirectoryForNavigation hands the path to the scan cache's loadEntries in the background and uses whatever it returns. The cache records the folders as they were when they were last measured. If a batch moves a folder and replaces it with a link after the listing was cached, and the window closes before any reload, the next start believes the cache. The moved name then shows up as a sized directory, is added into currentDirectorySizeBytes, and is probably sent down the wrong refusal path when chosen.

I plan to keep the cache as the record of how large things were and check each cached name against the disk when loading. A name that is now a link counts nothing. A folder put back in place of its link gets measured again, and a name that no longer exists is dropped. The corrected listing is then written back so the following start reads it. I will build this as a helper, loadCachedListing, that takes the cache, the scan service, the path, the hidden flag and the walk, and the background job calls it. The other route would be to invalidate the cache whenever a migration finishes. That fails when the close cuts the flow short, and it does nothing for changes made outside the app. Checking at load time handles both.

Edge cases are a link restored to its folder, which needs a fresh size rather than zero, a name removed entirely, and keeping request.isCurrent() checked after the await.

For tests, the cache-level test covers the "linked", "restored" and "gone" rows, checking the entry flags, the sizes, the directory total, and that the saved cache matches what is shown. The workflow test in this file measures the first folder, starts a held two-folder migration, closes while it is held, and then opens the gate. It confirms that the first folder now reads as a link to its target. After reopening it expects the first folder to be a link of size 0 and the second to be a plain folder. It expects the total to have dropped by at least 16 × 64 KiB. Choosing the moved folder must produce no "protected or high-risk" message and must leave the link as it was.